When chapters share a start time, the FFmetadata writer gives a chapter an end equal to its own start, so a chapter has no length. Every written chapter should end strictly after it starts, even for tied or out-of-order times, so that readers of the output get usable chapters.

Today `FollowingStarts` takes a `ties_follow` flag. With it set, each chapter in sorted order simply takes the next sorted start, so a tie later in the list becomes its end and yields a zero-length chapter. Without it, only a strictly later start counts. The WebVTT writer passes false. The FFmetadata writer probably passes true, which is why the round-trip test currently expects the latest chapter to end at its own start. I'd rather not keep the tie-follows mode around as an option. No format wants zero-length chapters, so I drop the flag and keep only the strictly-later rule. I update the header comment to say so and change every caller, the FFmetadata writer included, which still needs a look.

Dropping the mode raises an edge case. The latest chapter, and any chapter tied with it, now gets nullopt, so the writer's fallback for "no chapter follows" decides its end. The test should pin the length read back after writing and parsing with the length cleared. That length is now one millisecond past the latest start, "101:00:00.002" rather than "101:00:00.001". I'll check that the fallback really produces that.